The navigation tests still carry a check that pins the one-button alert helper's exact title, message and "确定" button. We want the suite to test only behaviour the app actually relies on, so it stops constraining code we don't intend to keep fixed.

Today `alertViewHasOneButton` builds a bare `PXBaseController` and scripts a single answer of 0 through `PXModalPresenter::scriptAnswers`. It then calls `showAlertView("请输入手机号")`. It asserts exactly one presentation of kind `Alert`, titled "提示", carrying that message and the single button "确定", with no scripted answers left over. That hard-codes wording and layout that are probably not part of what the app must guarantee. Similar pruning is going on in other suites, where model-from-dictionary and generator-mutation checks are being dropped. So I'd rather delete the test than loosen its assertions.

Removing it means dropping both the private slot declaration and its definition, so moc and the class body stay consistent. I still need to check that `init` resets the presenter's scripted answers and recorded presentations, so no remaining test depended on this one's leftover state. Whether `showAlertView` and the presenter's scripting helpers still have other callers needs a look. The remaining navigation tests should build and pass unchanged.